When the adapter comes back by itself after being unplugged, the trace records nothing. Its loss already appears as a row, but the reconnection does not, so the trace tells half the story. The trace should show the adapter's automatic return as an event row, stamped with when it happened.

Today the header's comment says that whatever announces the adapter coming back must call recorder().addEvent(TraceRowKind::AdapterReconnected, CanTime::Now()) itself. The binding only listens to linksConnected, linksDisconnected and adapterLost, and those were taken to carry a CanTime. TFrmMain already declares adapterReconnected, though, and the link signals there take no argument. So the binding can listen to all four the same way and stamp each event with CanTime::Now() when the signal arrives. That is better than making every caller reach into the recorder, because the window then only emits its signals and leaves the recording to the binding.

I plan one small factory lambda that captures the row kind, so the four connections read alike. The header comment needs to say the trace covers the adapter coming back by itself, and the instruction for callers goes away. I still need to check whether anything else calls addEvent with AdapterReconnected, since it would now log the row twice. A test should emit adapterReconnected and expect exactly one AdapterReconnected row.